The report-production entry point is one long function that mixes three jobs: deriving the generation settings from the request, running the generator and recording what happened, and cleaning up afterwards. The project-failure path has its own early return that repeats the processor reset and document clear, so the teardown lives in two places and is easy to get out of sync. I want the function reorganised so that teardown and output removal happen in exactly one place, with the same observable results as today for success, project failure and write failure.

Today `produce_report` builds an `htdoc_run` field by field, and if `open_report_data` fails it sets `report_failure::project`, calls `processor.reset()` and `doc->clear()`, and returns early. Otherwise it fills in the rest of the run, computes `report_path`, turns on problem collection, calls `processor.generate` while capturing `errno`, records the failure and the loop-limit flag, resets and clears again, and on failure sets `error` from `strerror` (falling back to `EIO`) and calls `remove_outputs`. The duplicated reset/clear and the interleaving of settings with control flow make this hard to follow.

I plan to pull two file-local helpers out of it: one that builds the run parameters from the request and the opened data, and one that sets `report_path`, runs the processor, and records `failure`, `loop_limit_reached` and `error` into the result. `produce_report` then takes a plain if/else around `open_report_data` and falls through to a single reset, clear and decision about removing outputs. The template directory still has to be known before the run exists, because `open_report_data` needs it, so I compute that default once locally and repeat the same defaulting inside the parameter builder; it is a small duplication but keeps the builder self-contained. The error string is now computed before the reset, from the saved `write_errno`, so moving it earlier cannot change its value.

Because the early return goes away, the cleanup branch can no longer key off the local `ok`; it has to key off the recorded `result.failure`. I remove outputs when the failure is neither `none` nor `project`. That matches the old behaviour only if `failure_of` returns `none` exactly when `generate` succeeded, which I should confirm by reading `failure_of`; if it can report a non-`none` failure for a successful run, outputs would now be removed where they were not before. The project branch must still skip removal, since nothing was written and the old code returned before `remove_outputs`. `report_path` uses `run.output_dir`, which is copied from `request.output_dir`, so it is unchanged.

Tests should pin the three outcomes: a successful run keeps its outputs, has an empty error and the expected `report_path`; a project that cannot be opened yields `report_failure::project`, keeps the warning and error from `open_report_data`, and removes nothing; and a failed write yields a non-`none` failure, an `errno`-derived or `EIO` message, and removed outputs. An empty `base_name` should still produce a path ending in "0" plus the extension.